Permuting rows along axis 0 in place is fast only when the row size is 1, 2, 4, 8 or 16 bytes. Every other size, including common ones like 3, 12, 24, 32 or 48 bytes, goes down the slow path that follows one cycle at a time. On large arrays that path waits out one cache miss per step. Rows up to a modest size should get the same overlapped, many-walks-at-once speed as the power-of-two sizes. Results and the reset of the index array must stay exactly as they are, and very long rows may keep the current path.

Right now `permute` switches on `itemsize`. Sizes 1, 2, 4, 8 and 16 go to `permute_walkers<N, walkers>`, which runs 16 interleaved walkers and keeps each walker's start row in a `fixed_row<N>::word`, a register-sized integer. Every other size falls to `permute_one_walker`, which follows one cycle at a time through the caller's `tmp` buffer. The slowness comes from that structure: one walker means one outstanding cache miss, so a row of 12 or 24 bytes pays full memory latency on every step, while an 8-byte row gets up to 16 misses in flight. Moving 12 bytes costs hardly more than moving 8, so the gap is a gap in dispatch, not in the cost of the work.

The walker algorithm itself never cares what a row is. It needs three things: save a start row into a slot, write a slot back to a position, and copy one row onto another. It uses them through `row::load`/`row::store` on the word type and the `saved[Walkers]` array. So I'll make the row kind a value parameter rather than a compile-time size. `permute_walkers<Walkers, Row>` takes a `const Row &` and calls `row.keep`, `row.put` and `row.move`, with `typename Row::slot` as the saved type. `fixed_row<N>` gets these as thin members over its existing `load`/`store`, with `slot` set to `word`, so the power-of-two paths should compile to the same code as before. A new `short_row` holds a runtime `size` and a slot of 64 aligned bytes, and does all three operations with `memcpy` of `size` bytes.

I considered two alternatives. One is stamping out `fixed_row`-like types for every size up to 64, which bloats the code and still needs a runtime switch. The other is giving each walker a slice of `tmp`, but I can't be sure `tmp` is large enough for 16 rows. A fixed 64-byte slot bounds the stack use at 16 × 64 bytes for `saved`, which is fine, and needs nothing from the caller. Above `max_short_row` (64), rows go through `permute_one_walker` as before. At that size each move is a larger copy, so the per-step miss matters less in relative terms, and slots would grow too big for the stack.

On edge cases: sizes 1, 2, 4, 8 and 16 still match their `case` labels first, so `short_row` only sees the other sizes from 0 up to 64 inclusive. The check is `itemsize <= max_short_row`, so exactly 64 takes the walkers path and 65 does not. An `itemsize` of 0 probably arrives here as well and becomes `memcpy` of zero bytes, which is harmless. Whether callers ever pass 0 still needs a look. `memcpy` with a runtime size from a 16-aligned slot is correct for any alignment of the source rows, because the row pointers are only ever handed to `memcpy`. The cycle bookkeeping, meaning `free_slots`, `start` and the settle marking in `idx`, is untouched, so the walk logic keeps its invariant that each slot is freed exactly once.

No other file should need to change for this. I'll update the doc comments on `fixed_row` and `permute_walkers`, since the slot is no longer always a register. I'll also note the bound on slot memory.

Tests should run permutations with odd and mid-range row sizes: 3, 12, 24, 32, 48, 63 and 64. They should also cover the boundary at 65, which must still be correct through the one-walker path, and compare against a reference gather. Inputs should include the identity, a single long cycle, many 2-cycles, and random permutations, with n both below and well above 16 so the walkers start and finish at different times. Strided rows, where the stride differs from `itemsize`, should be included too. Each test should check that `idx` is reset to its positions afterwards.